The decoder test that opens a clip through a path containing blanks, a colon and letters outside ASCII does a lot of setup at run time. It creates a folder under the test temp directory, copies a clip into it, builds the wide path by hand and deletes the folder afterwards. That is fragile and noisy, and it hides what the test is really about. The test should open a clip that is already present in the test media directory under such a name. It should read one frame and check the frame's mark as before.

Right now OpensNonAsciiPath uses std::filesystem to create "orvenna decoder été" under testing::TempDir() and copies bars_25.mp4 into it under a name with a colon, é, ñ and Japanese letters. It then widens the narrow parent path one byte at a time and appends the rest as a wide literal. It opens the file, reads a frame, removes the folder, and only then asserts. That ordering, with separate opened and read flags, exists only so the cleanup runs before an assertion can end the test. The byte-wise widening is also only right when the temp directory is pure ASCII, and that depends on the machine.

I'd rather have the odd name be a fixed file in ORVENNA_TEST_MEDIA_DIR, at "ein Bild ü/clip: vidéo 日本.mp4". That still covers blanks, a colon that FFmpeg could read as a protocol prefix, Latin letters with accents, and CJK. With no copying there is nothing to clean up, so Open and ReadFrame can go into one ASSERT_TRUE. The mark check on the 160×120 frame stays as it is. The media directory path is still widened byte by byte. That is fine as long as the media directory itself is ASCII, which is probably true for a build-tree path, but it is worth keeping in mind.

What else has to change: that clip must really be in the media directory, either committed or produced wherever the other test media come from. That needs a look. The <filesystem> include goes away. The file should name the headers it actually uses (<string>, <vector>, and <optional> for whatever in it relies on that). The test should pin down that the path opens and that the first frame carries mark 0.